The posterior search in the window always samples under the lowest-root rule. When many samples fit through modes a surface array would not record, the advice points users to a command-line option that it calls uncalibrated. Users should instead be able to tick "后验按地表可观测基阶取样" in the global-search dialog and sample under the surface-observed rule. The results window, the site panel and the exported classes file should then name that rule, skip the lowest-root mode check, and quote only that rule's own calibration. That calibration was measured for 3 layers. For any other layer count, the results should plainly say the intervals are uncalibrated.

Today `posteriorJobOf` sets `job.forward` from `calibratedPosteriorRule()` with no way to change it. The summary the window receives does not record which rule produced the samples. So `convergenceText` never names a rule. Its fit warning blames modes other than the lowest root. `calibrationText(counts)` always looks up `measuredCoverageFor`, which returns the lowest-root numbers for 3 layers, for 5 layers or for the 2–6 range. If a user could sample under the surface-observed rule, every text would still describe the lowest root and quote coverage that was never measured under the new rule. The recorded-mode warning also sends users to `dispfit-invert --bayes --observed-fraction 0.1` and calls that route uncalibrated, even though a 3-layer measurement under that rule now exists.

I plan to let the request carry the choice. When the box is ticked, the job copies the request's forward settings and forces the rule to surface-observed. `PosteriorSummary` gets a `forward` field that defaults to the lowest root, and the caller sets it because the caller chose the rule. I prefer this to having the panel or window infer the rule from whether `recordedModes` is set. Absence of that check is a side effect, not a statement of the rule. The fraction also has to reach the text, so the window can print "响应 ≥ 10%".

For calibration, a function `measuredCoverageUnder` returns a pointer. Under the lowest root it returns the existing configuration. Under the surface-observed rule it returns `measuredObservedCoverageFor`, which is non-null only for a fixed count of at most 3. When it returns null, `calibrationText` must not fall back to the lowest-root numbers, because quoting them would be the exact error I am removing. Instead it says "地表可观测规则下未实测 …的校准". I give `calibrationText` a defaulted rule argument so that other callers keep their behaviour. The convergence text gains a line naming the rule right after the sample count. That line also appears under the lowest root, so `PosteriorTextsFollowTheLanguage` has to expect "Forward rule: lowest root (fundamental mode)" before "R̂". The fit warning loses its lowest-root explanation under the other rule. The recorded-mode advice now points at the checkbox and says that only 3 layers are measured.

The edge cases are layer ranges and unmeasured counts. A range such as 2–6 is not a fixed count, so it has no observed calibration, and neither has a fixed 4. The 3-layer observed run is measured and falls short. The panel's heading mark therefore has to come from the rule-aware lookup: "实测区间偏窄" for 3 layers and "区间未经校准" for 4 and for 2–6. The panel code still needs a look to confirm it switches to that lookup. The panel tooltip carries the calibration text too. The exported classes CSV should name "forward rule: surface-observed fundamental", and I still need to check that the export writes it.

Outside this file, the dialog needs a checkbox that is enabled only for the posterior method and is round-tripped through `request()`. Its own dialog test covers that.

In the window tests, one test runs a 3-layer posterior with the option on. It checks that the summary's rule and fraction match the request, that `recordedModes` is empty, and that the convergence text names the rule and the observed 3-layer calibration without mentioning "正演规则检查". It also checks the tooltip and the exported header. The same test then reruns with 4 layers and expects the unmeasured message. A plain panel test sets summaries by hand and pins the heading mark for 4, for 3 and for 2–6 under the surface-observed rule.